The settings code that recomputes the difficulty factor reaches into the shared player actor to read and clear its spend and gain counters. That ties settings to the player layer and makes the calculation awkward to test. The calculation should work from the numbers it is given, and the caller should own the counters.

Right now `GameSettingBase::updateDifficultyFactor(mode)` fetches `PlayerActorBase::sharedPlayerActor()`, reads `getSpendCount()` and `getGainCount()`, and zeroes both before it judges the return. So the settings layer depends on the player header, and the tests have to prime and inspect the singleton. I will pass `spend` and `gain` in as arguments and drop the include. I could keep the reset inside the method through a callback, but the only caller, `FishNetActorBase::deactivate`, already holds the player and checks its spend against the threshold, so it can pass both counts and then zero them itself. The early return when `spend <= 0` stays, so the factor is still unchanged when nothing was spent.

The header comment must now say that the caller resets the counters. The tests should call the method with explicit values through every band and each mode. They should pin down that a zero spend leaves the earlier factor in place, and they no longer touch the player singleton.